Saving a document currently writes the file even when it is larger than any document the program can open again. The next Open then fails and every value in it is lost. Such a save should be refused with a message giving the size and the limit, leaving nothing on disk.

Right now Session::documentBytes encodes the centre text, radius, user field slots and value ownership with encodeDocument and hands the bytes straight back. Nothing compares their size with documentFile.largest, the most a document file may be and still be opened. So a document with enough long string values is written out, and on the next Open it is rejected. Saving would quietly destroy the data. The right place to refuse is where the bytes are produced. Checking only on read is too late, and checking in the save path would leave other callers of documentBytes uncovered.

I throw FileWriteError, which the save failure path probably already turns into a "The document is not saved: …" message. The message gives the actual byte count and the limit. The check is strictly greater-than, so a document of exactly the limit still saves. The header comment needs to mention the throw. The test fills a String field with values of 65534 characters until the total passes the limit. It then expects exactly one message with that prefix and the limit text, and no file and no temporary file left behind.